Each slot of the quick-score memo currently spans two cache lines, so looking up a short score text that has not been seen before touches both lines. That costs memory traffic on the hot parse path. I want each slot, which holds the two most recently read texts, to fit in one cache line. Parsed values and exact totals must stay exactly as they are today.

Today each memo entry is an alignas(64) struct holding a whole QuickScore, a 64-bit key and a size_t length. A place is two such entries, so entries_ has 2 << kPlaceBits of them and a place covers two lines. The memo only remembers texts of 1 to 8 bytes. Such a text has fewer than nine digits, so the digits fit in 32 bits. Its exponent, if it is of the fast form, lies within 27 of the digit places, so it fits in an int8. The digit count and the length fit in a byte each. I can therefore pack one score into 32 bytes: the Extended value's bytes (probably 16), the key, the digits, the exponent, the count, the length and the sign. Two of these fill one 64-byte place. I keep the value as raw bytes and copy it with memcpy so it never passes through the x87 unit.

Read gets simpler too. For longer texts it now returns nullptr instead of filling scratch_. The cell parser must then call ReadQuickScore itself for texts over 8 bytes. I'll fold the two ParseCellScores overloads into one, using a do-nothing exact-totals sink. ExactTotalsBuilder::Cell needs an Add overload for the packed form, and AddSlow should take digits, exponent, count and sign instead of a QuickScore. I still need to check what else calls Read. Tests should pin several things. Eight-byte and negative scores must give bit-identical values. Exponent edges must still take the fast and slow paths as before. Texts longer than 8 bytes must still be read quickly. With the exact totals enabled and disabled, results must match. Reading a third text into a place must evict the older of its two.